The change-password dialog and the new-user dialog each build their own bottom row of buttons: a default confirm button with the object name "btnOk", a "取消" button that rejects the dialog, and a stretch that right-aligns them. The same setup is copied into both constructors. If one copy is edited, the two dialogs can drift apart in alignment, default-button behaviour or cancel handling. I want one shared definition of this confirm/cancel row that both dialogs use, with no visible or behavioural change: the same labels, object name, default button, alignment and reject on cancel.

Today TfrmChangePassword and TfrmNewUser build their button rows the same way. Each makes a QPushButton with its own label ("修改密码" or "新建用户"), names it "btnOk" and makes it the default. Each then makes a "取消" button and a QHBoxLayout holding a stretch followed by the two buttons. After laying out the form, each constructor wires ok to its own btnOkClick and cancel to QDialog::reject. Only the label and the click slot differ between the two. The stretch, object name, default flag and reject wiring are the same in both.

I'll add a helper in the file's anonymous namespace next to passwordField. It takes the dialog, the confirm text, and a reference to a QPushButton pointer, and returns the layout. The cancel-to-reject connection moves inside the helper, because it is the same in both dialogs and the cancel button is never needed outside. The confirm button comes back through the out-parameter so each caller can still connect it to its own slot. I considered passing the slot into the helper. That would need templating over member-function pointers of different dialog classes, which is more machinery than the job needs. A QDialogButtonBox would also remove the copy, but it can change button order and styling across platforms and drops the "btnOk" name. Both would break the promise of no visible change.

The buttons are still parented to the dialog, and the layout is still added to the QVBoxLayout, which takes ownership, so object lifetimes stay the same. The connect to reject uses QObject::connect explicitly because the helper is a free function. Callers start ok at nullptr and the helper always sets it before returning, so the later connect never sees a null pointer. Connection order changes a little: cancel is now wired before ok, but they are different signals, so it doesn't matter.

Other dialogs in this file, such as TfrmLogin, may have similar rows. They still need a look to decide whether they can use the helper. I'm leaving them alone unless their layout matches exactly. Both constructors need their local cancel variable and the separate reject connect removed.

A test should open each dialog and check three things: a child named "btnOk" with the expected text that is the default button, a "取消" button whose click leaves the dialog rejected, and clicking btnOk still reaching the dialog-specific handler.